The Translate and Retranslate benchmarks each carry their own copy of the same loop. The loop cycles through a set of inputs, does one lookup per iteration and reports items processed. This duplication makes any future tweak to the measurement easy to apply to one benchmark and forget in the other. The two should share one loop while measuring exactly what they measure now.

BM_Translate and BM_Retranslate both fetch Tables() and keep a `next` index. Each iteration passes one lookup result to benchmark::DoNotOptimize and advances the index modulo the input vector's size. Afterwards both call SetItemsProcessed with state.iterations(). The only differences are the vector (tables.keys or tables.shown) and the call (language.Translate or language.Retranslate). I'll pull the loop into a helper templated on the lookup callable and pass a capturing lambda. I prefer a template over std::function so there is no type-erased call added inside the timed region, and the lambda can still be inlined. That keeps the numbers comparable with the current ones.

The lambda must return the lookup's result so DoNotOptimize still sees it. Capturing `tables` by reference is fine, since it is a reference to long-lived tables returned by Tables(). Both key vectors are probably non-empty, because the modulo already assumed that before. Benchmark names and registrations stay unchanged. There is no behaviour to test beyond both benchmarks still running and reporting items processed.